When a DXF file holds a section the host does not know, saving the drawing loses that section. Groups the host does not understand on a block's BEGIN record, and on entities written through the path that marks them with group 67, are lost as well. The saved file should keep these sections where they stood relative to the known sections. It should also keep those leftover groups. A kept section that no longer fits the drawing must not be written. That covers one that refers to an object the save does not hold, or one whose record takes a handle a drawing object already has. Each such omission should come with a warning.

Today the writer's top-level routine emits HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS in that order, then EOF. Nothing else can appear between them. The reader used to skip any section it did not recognise, so nothing survived for the writer to put back. It now keeps such a section and remembers the last known section read before it. It also keeps a record's unrecognised groups as spare groups. The writer has to use both. The BEGIN group of a block stops after the 10, 3 and 1 groups, and the group-67 entity branch writes only the rest of the entity table. Spare groups on either are dropped.

For placement I want each kept section written right after the known section it followed in the file. An empty name means it came before HEADER. I fetch the sections once through `dxfKeptSections(db_)` and call `keptSectionsAfter` before the header and after each of the six writers. Simply appending them before EOF would be less work, but it reorders the file. Some consumer may care where such a section sits, and the reader already went to the trouble of recording the position. Each section is written as it was read: a `SECTION` tag, its name raw under group 2, the kept groups, then `endSection`.

A kept section can contradict the drawing after editing or after the writer leaves objects out. So `misfitOf` walks its groups. It looks only at those whose code has a handle value type, that parse as a handle, and that are not zero, since handle 0 means none. Codes 5 and 105 give a record its own handle. If an object of the drawing already has that handle, the file would carry a duplicate, so the section goes. Any other handle group is a reference. It fits only if the object exists, is not erased and `out_.isWritten` says the save holds it. Otherwise the reference would dangle. I considered rewriting or stripping the offending groups instead. But the host does not understand these sections and cannot tell whether a partial section still means anything. Leaving the whole section out is the honest choice, with a warning naming the section, the hex handle and the reason.

For spare groups I ask `out_.spareGroupsOf(id)`, which loads the database's spare groups lazily and returns null when the object has none. On the BEGIN record I pass them to `writeDxfSpareGroups` with `dxfBlockBeginGroups()`. In the group-67 entity branch I pass them with `dxfEntityGroups()`, after the rest table. The other entity branch goes through `writeDxfGroups` with the full table. Whether that path already carries spare groups needs a look rather than an assumption. While in the class survey, I swap the literal application name used for a class with no app name for `dxfFormatClassesApp()`. That keeps the name in one place alongside the section helpers.

The new header `DxfSections.h` has to be included. Besides that, the reader side and the writer-support side, with `reference` and `spareGroupsOf`, change alongside this one. The tests should pin down several round trips. An unknown section before HEADER, one between known sections and one after OBJECTS should each come back in the same place. A section whose first group is not group 0 should survive. A section referring to an object the save leaves out should be dropped with its warning. A section whose record handle collides with a drawing object should be dropped too. Spare groups on a block's BEGIN record and on a group-67 entity should reappear. The class application text should match byte for byte. Where ezdxf can read both files, comparing what it finds in each is a useful extra check.